The tools and tests locate the built driver images through paths fixed at compile time. A copied or moved build tree therefore still points back at the original images, and a missing image gives an unclear failure. They should find the images in their own build tree, or where an environment variable names them, and say plainly when one is missing.

Today BuiltImagePath returns the compile-time ZERVAL_IMAGE_PATH or ZERVAL_IMAGE_MSVC_PATH depending on the dialect. BuiltImage loads both images into function statics on its first call, whichever dialect is asked for. Now that the path is looked up at run time and checked for existence, loading both up front is a problem. Asking for the GNU image would fail if the MSVC one is absent, and it also reads a file nobody needs. So I give each dialect its own static inside its own branch, which means each image is read once and only when first requested. BuiltImagePath hands off to products::Existing with kImageGnu or kImageMsvc. That gives the same lookup and the same missing-file error the other tools and tests now use, instead of each of them checking on its own.

This file needs build_products.h included. I also reorder the includes so machine.h sorts after image_backend.h. The bench tool now loops over kImageDialects and calls BuiltImagePath and DialectName, so this function serves it too. A test should copy a build tree holding only one image and check that the copy uses that image and not the original. It should also check that a missing image produces a clear one-line message.